The path editor has no way to take back a mistake. A misplaced vertex, a wrong join, a stray right-click that deletes a vertex or an edge, or a wrong depth or path id all have to be repaired by hand. I want Ctrl+Z to undo and Ctrl+Y to redo every kind of graph change. History should be bounded so memory stays small, and panning the view should not count as an edit. A status line along the bottom should show the mode, the counts, the selected vertex and the last undo or redo result. F1 should hide or show it.

Today every editing handler in PathEditor changes Path->Graph in place and keeps nothing of the old state. HandleKeys already has a branch for Ctrl-held keys, where Ctrl+P reaches InitPos, so Ctrl+Z and Ctrl+Y fit beside it. Nothing on screen reports the current mode or selection apart from the existing Status and Coords images.

I don't want to write an inverse for each operation. There are at least seven kinds of change: placing, joining, moving and deleting vertices, removing an edge, setting depth, and setting a path id. Inverses for all of them would be easy to get subtly wrong. Instead I keep a captured copy of the whole graph as the committed state, made once in Build and again whenever a change finishes. Undo and redo then swap whole snapshots. Graphs here are small, so copying is cheap. The history stack is capped at a fixed limit of a hundred steps, and the oldest entries fall off first.

Panning is the tricky edge case. Vertices are stored in screen coordinates, so Pan moves every X and Y even though nothing was edited. The snapshot therefore has to record positions relative to Background's GetPx and GetPy. Restoring must add the current offset back, so undoing after a pan does not throw the graph back to where it was on screen. Other edge cases are the path id field, which must commit only on Return and not on every keystroke, and a move, which must count as one step per drag rather than one per frame. When nothing is left to undo, the status line says so instead of failing silently.

The status line is a dark canvas strip along the bottom of the screen, with a Text drawn above it at a higher depth. Both are added to TheScene when there is one. It is refreshed after every handled event. Its text reads like "mode: set vertex | vertices: 11 | selected: 1 | vertex 0 at 20,20 depth 0.00 path id 0 | redone", and the last part is replaced by "nothing to undo" when the history is empty. F1 toggles its visibility.

Tests should pin down each case separately. For every kind of change I build two chains, pan by (5, 7), and render the graph as text: each slot's position relative to the background, its depth, its path id and its edge targets. I then check that the change alters that text and deepens the undo stack by exactly one. Escape, then Ctrl+Z, must restore the old text, and Ctrl+Y must bring back the new one. The lambdas need to call Key, Click and Drag on the fixture, so those move from protected to public. I add using-declarations for ToolTest's Click and Key so the fixture's own helpers don't hide the base overloads.

The second test checks the bound. I place 110 lone vertices by calling OnMouseLClick and OnKeyDown directly, with an Escape event after each click, because running that many full frames would only cost time. The undo depth must then equal the limit. After 110 undos the graph must hold 10 vertices and the status line must say there is nothing to undo. One redo must bring the count to 11, selecting the first vertex, at 20,20, must give the exact status text above, and F1 must hide the bar.